Archive routing matches entries by trailing letters instead of by extension. A name like "file.menu" is counted and shown as a system file but never installed, and "tools.gzip" is treated as a nested zip. Only real extensions should route, and other names should be passed over while the archive still installs.

Today routeFor checks lowerName.endsWith(route.ending). So "menu" matches the "u" row and "gzip" matches the "zip" row. Each row but the readme row also carries a mask such as "*.u", and extraction goes through UnzipComponent's mask calls. The result is a mismatch: the entry is shown in Text10 and counted in SystemCount, but the mask extracts nothing. The current routing test even records this as a known oddity. Routing asks for extraction once per entry with the type's mask, and that needed the completedCalls_ and written_ bookkeeping to avoid k² writes.

I plan to decide the plan from one listing and extract each chosen entry once, through an ArchiveReader interface that UnzipComponent implements. That lets me drop the masks and that bookkeeping. Matching becomes "." + ending. Because readme text is read beside the routing, InstallRun gets a separate readmeReader_ next to reader_. A test should show that menu and gzip entries are skipped without being written, counted or shown, that the map still installs, and that the log keeps the archive.